The `dali <uid> list` output, in both text and JSON, numbers lamps only by their zero-based entry. The DALI window and the error messages number the same lamps from 1, so technicians working across the CLI and the GUI easily mix up which lamp is which. The listing should also give each lamp's row number as the window shows it.

Today `lampsText` prints a header of "entry short long …" and, for each lamp, the loop index `i`, the short address and the long address in hex. `lampsJson` emits `entry`, `short` and `long`. The entry is the index into `r.dali`, counted from 0. The GUI's list has a "#" column and its read-back messages say "lamp k + 1", so the same lamp carries two numbers and nothing in the CLI output tells the reader how they relate. I don't want to renumber `entry`. Scripts and the `dali short` command probably rely on it as the index, so I'm adding a second number next to it.

In the text output that is a "#" column, three characters wide, right after `entry`. The header gets a comment saying the window counts from 1. In JSON it is a `windowRow` field holding `i + 1`. The params branch stays as it is. The tests have to change with this: the text test expects the new header and a first row of "    0   1     0 …", the short-move test looks for "    1   2     7 ", and the JSON test checks that `windowRow` equals `entry + 1` for every lamp.